The recovery test "EachChartIsRestoredOrDiscardedOnItsOwn" does not follow the project's formatting conventions. One call is wrapped differently from what the formatter produces, and an `if` with a multi-line body has no braces. It should be brought in line so formatting checks pass and the code reads clearly.

In the recovery test, the call that sets the file's modification time, `f.setFileTime(...)` with `QFileDevice::FileModificationTime`, is broken across two lines with the second argument aligned under the first. The project's formatter probably wants the whole call on one line inside `ASSERT_TRUE(`, with a wider column limit. The `if (charts.size() > 1)` guarding the "chart %1 of %2" expectation has a body that spans two lines because of the streamed `question.text.toStdString()` message, and it has no braces. That is easy to misread and easy to break when someone edits it later.

I am changing only layout. I rewrap the setFileTime call to the formatter's style and put braces around the multi-line `if` body. I am not rewriting the condition or the expectation. Behaviour stays exactly the same: the same assertions run under the same condition. No new test is needed. What matters is that the suite still compiles and passes, and that the formatter leaves the file unchanged afterwards.